The read-file tests drift from the project's formatting style: there is a stray double blank line after the using-declaration, and a long EXPECT_THROW is wrapped by hand. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the read-file tests, and it probably goes alongside the same cleanup in the upload, registry and download sources. Two things in this file differ from what the formatter produces. After the using-declaration for qxtest::WriteTempFile there are two blank lines before ReadError, where one is wanted. The cancel check in WholeFileWithItsProgressSteps is an EXPECT_THROW whose lambda throws std::runtime_error("Canceled"), and it is wrapped by hand with the exception type aligned under the first argument. I'll break that call right after the open parenthesis and put the ReadFileIntoMemory call and std::runtime_error on their own continuation lines with a four-space indent.

I'm not changing any behaviour or assertions. The test still expects the thrown cancel to pass out of ReadFileIntoMemory unchanged, and the step titles it checks stay the same. So the only thing to confirm is that the file compiles and that a formatter run on it leaves it as it is.